The TLS test client can only read until the server closes or until a timeout of silence passes. A new test has to check a hijacked connection that stays open while bytes go both ways. For that, the client needs to return as soon as the first data arrives, instead of waiting out the silence.

Right now `TlsClient::ReadAll` loops with `while (true)`. It leaves only when poll times out (after `timeout` of silence) or when the read ends with eof. For a connection that stays open, a caller who wants "from-server" and then wants to write back would have to sit through the full timeout each time, 5000 ms in the new test. I'm adding a defaulted `first` flag so existing callers keep their behaviour. The loop condition becomes `!(first && !out.empty())`, so it exits after the first chunk is appended. Because the loop can now end normally, the function needs a trailing `return out`.

TLS can deliver a record in pieces, so one call may return only part of the message. The test should therefore loop on it until it has 11 bytes or sees eof. With `first` set and no data, the call should still return empty after the timeout. The test should also check that the later close still reports eof.